The ledger list and report code does not stick to the dealer whose ledger is open. The query builders take a ledger-specific dealer record. The contract and manage list printers still fill shop names and the association-12 two-line plate layout from process-wide globals and a "current dealer" lookup. The lists and printed forms should follow the dealer they are given, so a ledger opened for one dealer never shows another dealer's data or headings. Tests should be able to pass a dealer explicitly.

Today BindDealer, BuildStateQuery, BuildManageQuery and BuildJohapQuery in this file all take a LedgerDealer. The callers in the contract lists get that value from CurrentLedgerDealer(). The report fillers read gShopShortName, gShopName and gGovNo directly. So the SQL is scoped to a dealer, but that dealer, and the report headings, come from global state rather than from the ledger window that asked for them. I want one shared Dealer type to flow through. The printers would take it from ledger->dealer(), FillRepListSangsa would receive it as a parameter, and the globals and the Context include would drop out of those files.

Here I only change the parameter type from LedgerDealer to Dealer. BindDealer still binds GovNo and ShopNo from the same field names, so Dealer has to expose govNo, shopNo and whatever else BindDealer reads. I still need to check the remaining fields against that struct, and also shopName and shopShortName for the reports. The header and every other caller of these builders need updating too, and LedgerDealer and CurrentLedgerDealer can probably go once nothing uses them. In the tests, calls switch to TDM::dealer(). The existing listsFollowTheDealerGiven case checks the lists, and I want a matching formsFollowTheDealerGiven. That test should give a dealer that differs from the logged-in globals and check that the report headings and the association-12 plate layout follow the given dealer.